The JPEG decoder keeps Huffman tables in two separate places. The baseline/progressive path parses DHT segments into its own per-class table arrays. Lossless scans read the same segments again into a separate store through a special case in the segment loop. This duplicates the parsing and bit-reading logic. It also means the two kinds of scan can disagree about which tables are in force. I want one shared Huffman table set and one scan bit reader, used by every coding process. DHT handling should then behave identically whatever kind of scan follows.

Right now this header declares a JpegScanBits reader and a JpegHuffmanTable struct. JpegTables holds two arrays of four of those tables, one for dc and one for ac. ReadHuffmanTables builds them: it checks the 17-byte header and rejects a class above 1, a slot above 3, more than 256 values, or more codes of a length than the length can distinguish. Separately, the lossless side has ReadLosslessHuffmanTables. The frame reader calls it on every 0xC4 before handing the segment to tables_.Read, so each DHT is parsed twice into two stores, and another reader calls it too.

I plan to move the bit reader and table type into a shared jpeg_huffman.h. There, a JpegHuffmanTables collection parses a DHT segment through its own Read and owns both classes. JpegTables then holds a single huffman member instead of dc and ac. The frame reader's special case for 0xC4 goes away. When a lossless scan starts, losslessCoding_.huffman is copied from tables_.huffman, the same way conditioning is already copied. Another reader calls coding_.huffman.Read(segment) directly. I'm choosing to copy at scan start rather than keep a separate lossless store. That way a DHT that appears between scans reaches whichever scan comes next, with no second parse.

The DCT decode paths still index tables.dc and tables.ac, so they need to move to the new collection's accessors. I still need to check those call sites. The validation messages and limits should carry over unchanged. Tests should cover several things. A lossless file whose DHT precedes the scan should still decode. A table redefined between two scans should apply to the later scan. Invalid tables (bad class or slot, too many codes, cut short) should be rejected with the same damage reports. Restart-marker handling in the moved bit reader should stay intact.